Each measuring channel's measured-value variables and simulation variables are named in two places today. The menu entry for the channel lists MEASVARVOLFLOW, SUPERVISIONSIMVAL and their CH2 counterparts. The channel traits, which rules and attribute builders read, hold the labels of those values and the simulated quantity. The two can drift apart without anything noticing. A misspelt menu name also is not checked against the variable catalogue. I want each of these channel-specific names to live in one place, checked against the catalogue. The menus should keep only their own labels and block names.

The menu-side template `menus::Channel<N>` holds several things for each channel: the group and block labels, the main-values block name and label, the simulation label, and the variable names. Those names are `volume_flow`, `sound_velocity`, `flow_velocity`, `signal_strength`, `simulated_variable` and `simulated_value`. On the other side, `channels::Channel1` and `Channel2` carry the labels of those same measured values under the same member names, plus `simulated_quantity` as an operand. So the word `volume_flow` means a variable name in one struct and a label text in the other. The channel-names check covers the traits but not the menu entry. A menu could therefore list a variable the catalogue lacks, and no static_assert would catch it.

The real problem is that a channel's own variables are described across two structs. The traits header already claims to hold every name and text of a channel that a rule or builder reads. Menus are readers too. I'll move the variable names into the traits. Each measured value becomes a small pair of its variable and its label, so name and label travel together. `simulated_value` joins `simulated_quantity` in the traits. `simulated_quantity` already names SUPERVISIONSIMMEASVAR, so the menu's `simulated_variable` is redundant and goes away.

I could instead keep the names in the menu struct and add a check there. That leaves two sources, and attribute builders keyed on the traits would still not know the variable they describe. The menu entry keeps only what is genuinely menu presentation: labels and block names. I'll rename it to `ChannelMenus<N>`. That frees the unqualified name and makes clear at call sites which struct is which. The menu header then includes the channel model header, and its comment points readers to `channels::Channel<N>` for the listed items. I'm assuming that alias maps N to Channel1/Channel2; if it doesn't exist yet, it needs adding.

Every reader has to follow. The main-values block items read `channels::Channel<N>::volume_flow.variable` and the others. The block's name and label come from `ChannelMenus<N>`. The VarAttrs builders read `.label` where they read the bare member before. The simulation menu must take `simulated_quantity` and `simulated_value` from the traits, and `simulation_label` from `ChannelMenus`. Other menus that use the group and block labels need a search-and-rename from `Channel<N>` to `ChannelMenus<N>`. Any use of the removed members will fail to compile, so the search can't miss one silently.

For tests, the catalogue check's `variable` helper takes an `Operand`. I'll give it an overload on a plain `Name` and have the operand form delegate to it. Then `channel_names` can assert `simulated_value` and all four measured-value variables for both channels. The existing negative assert should still hold, showing the check fails on a missing name. While I'm in that file, the display-line asserts can check all of each line's names: assignment, hundred percent and format. Non-main lines also get display mode. That keeps the check complete in the same spirit.